In the programmer window, pressing F10 does nothing. In the main window it opens the menu bar. Keyboard users cannot reach the programmer's menus without the mouse. F10 should open the first menu that is currently visible, matching the main window.

createMenus builds the File, COM and programmer menus and then fixes the bar's minimum height so it does not jump while every menu is hidden. Nothing in this window listens for F10, so the key has no effect here. Menus can be hidden during operations, so opening a fixed menu would be wrong. Instead I check m_fileMenu, m_comMenu and m_progMenu in order and activate the first whose menuAction is visible. I do this with setActiveAction on the bar. When all three are hidden, the key quietly does nothing, which fits an ongoing operation.

I use a window-level QShortcut rather than overriding keyPressEvent, because a focused child widget could swallow the key before the window sees it. The test in opensEmptyWithItsMenus should press F10 on a freshly opened window, check that FilePrgMenu becomes visible, then close it with Escape.